When saving a curve or any other whole file fails, the user only sees "ﾌｧｲﾙ … を作成できません", with no cause. They cannot tell a full disk from missing permission, a read-only location, a missing folder or a cross-disk rename. Callers also cannot tell a write that never happened, where the old file is untouched, from one where the new content is already in place and only the final folder flush failed. The wanted outcome: a failed save says why in plain Japanese, and callers can distinguish those two kinds of failure.

Today WriteCurveLines and WriteFileAtomically return a plain bool. Every failure collapses into false: a wrong line count, a path that is a folder, a read-only file, failing to create the temporary, a failed write, flush, close or rename, and finally a failed FlushFolder after the rename. The header comment already admits the last case is different, because the new content is in place but may not be durable. A bool cannot carry that difference. It also cannot carry the errno of the failing step, which the FileSteps contract promises to set.

I want these functions to return a small result type, WriteResult. It holds an outcome (Written, NotWritten, NotDurable) and the errno of the step that failed. It is [[nodiscard]] on the struct and has an explicit operator bool that is true only for Written. With that, existing `if (!Write…)` callers keep compiling and the old nodiscard declarations can go. An errno out-parameter or throwing std::system_error would also work. The out-parameter is easy to ignore, though, and throwing would change every caller's control flow. For the text I want WriteErrorText, a switch over the errnos a write can plausibly give, each with a short Japanese phrase, and a fallback that states the number. I don't use strerror because its wording depends on the locale and doesn't read the way the rest of the UI does.

The fiddly part is keeping the right errno. The failed lambda maps errno 0 to EIO, for a step that fails without saying why. The write/flush result is taken first. Close's errno only counts if nothing failed before it, so an earlier error isn't overwritten, and rename's errno is captured the same way. All of this happens before steps.Remove(temporary), which may change errno. Some failures don't come from a syscall errno at all: a folder at the path becomes EISDIR, running out of temporary-name attempts becomes EEXIST, and a record that isn't RecordLineCount lines becomes EINVAL, whose text says the content is not in curve form. A failed access() keeps its own errno. FlushFolder failing returns NotDurable rather than NotWritten, also falling back to EIO.

Callers of both functions need a look. The save paths in the form should append the cause, as "を作成できません（cause）", and should probably treat NotDurable differently from NotWritten. Picture writes go through WriteFileAtomically too, so those callers have to be checked as well. The header comment must describe the three outcomes instead of the old false-with-exception wording.

In the fault test, FaultySteps must set errno where it currently doesn't: Close should fail with EIO. It also needs a new FlushFolder fault that returns EIO. The save test should map each fault to its exact phrase. Create and partial write give the disk-full text, write, flush and close give the read/write failure text, and rename with EXDEV gives the cross-disk text. The test should still check that the old file and the name are kept, and count the failed saves across both save commands. A separate case should check that a folder-flush failure reports NotDurable with the new content already at the path.